On POSIX, DeleteFileA and RemoveDirectoryA promise never to follow a symbolic link, but they check a path and then remove it by that same path. If a folder along the way is swapped for a link after the check, the removal lands behind the link. RemoveDirectoryA always works by path, and DeleteFileA does too for names matched in another case. The removal should reach exactly the entry that was checked, or fail if that entry is now of the other kind. Tests need a way to act between the check and the removal so this stays pinned down.

Right now deleteResolved refuses paths through links and drive tops, reads the attributes and then removes the file. It uses unlinkat in the folder that resolving opened when there is one. Otherwise it falls back to unlink on the full path. RemoveDirectoryA never uses the folder. It does an lstat, then for a link it does a stat and an unlink by path, and for a folder it does an rmdir by path. So every intermediate name is looked up again at removal time. Whatever was checked before, a link slipped into one of those folders in the meantime gets followed. The fallback happens for paths resolved the long way, such as a name written in another case, because those never get a folder opened at all.

The cause is that the check and the act do not share an anchor. The fix is to always remove through the folder descriptor: unlinkat on the last name, with AT_REMOVEDIR for folders. For that to work everywhere, resolvePlan has to open the holding folder on the long path too. That part goes into the path resolution code as openHoldingFolder. It walks down from the drive base one name at a time with O_NOFOLLOW, so no link can sneak into the chain. A native base under "/" is opened as written, as before, since native paths may pass links. With a folder now expected, I can drop the path fallback and refuse when resolved.folder is empty. When the folder or the name is missing, the lstat would fail anyway, so refusing costs nothing.

For a link to a folder, RemoveDirectoryA still has to confirm that the target is a folder. I do that with fstatat relative to the same folder, following only the final name, and then remove the link itself with unlinkat and no flag. If something else has been swapped in for the final name, the kernel decides. A folder put in place of a checked file makes unlinkat without AT_REMOVEDIR fail. A file put in place of a checked folder makes AT_REMOVEDIR fail. An entry of the same kind simply goes in its place. I want the comment to state that plainly rather than pretend the last name is pinned.

I'll put the unlinkat call in one helper, removeEntry, so that both callers go through the same point. A test can only hit the window if something runs between the check and the act. So removeEntry calls an optional function pointer first, set through posix::setBeforeActingHook and declared in a seam header that the tests include. It defaults to nullptr, so production pays only a null check. The setter lives in the posix namespace, so the platform namespace gets closed and reopened around it.

The test makes C:\Target\Data and then runs two cases. One is RemoveDirectoryA on C:\Apps\Tool\Data, which resolves the quick way. The other is DeleteFileA on C:\APPS\Tool\keep.txt, which resolves the long way because of the case. The hook renames Tool away and puts a link to Target under that name. Afterwards the matching entry behind the link must still exist. Each case rebuilds Tool from scratch first and clears the hook afterwards.